When a save keeps a backup, it works with temporary names in the backup's folder, and other programs may act on those names meanwhile. Today the save renames whatever stands under its temporary name over the backup, removes its temporary names without looking at what they lead to, and copies extended attributes from whatever the file's name leads to at that moment. Another program's file can therefore become the backup or be deleted. The backup should only ever be the save's own file. Anything else found under those names must be left in place, and the save should report that the backup's name was taken.

Today `RenameOver(folder, from, to)` renames `from` over `to`. Afterwards it checks with `fstatat` whether `from` still exists, which happens when the rename did nothing because both names were already the same file, and if so it unlinks it. The destructor of `BackupPlan` and the failure path in `KeepBackup` also unlink the temporary name outright. Nothing checks that the names still lead to the file the save made or linked. `BackupPlan` also keeps the original file's name as `from_` and passes it to `FillCopy`, so `CarryOverAttributes` reads from whatever that name leads to now, not from the file open as `in_`.

The root cause is that every step acts on a name and trusts that name to mean the file from a moment ago. I want each step tied to the status of the file the save owns. For the copy, that is the `struct stat` of the file it created, which I keep as `made_` right after `CreateIn`. For a second name made with `LinkHeldBeside`, it is `st`, the held file's own status. `RenameOver` will take the backup's `NameIn` and that status. Before renaming, it checks with `Leads` that `from` is still ours. After renaming, it stats `to.name`. If another program slipped something under `from` in that window, its file now stands as the backup, so I move it back under `from` with `fo::MoveAt` and report `Taken`. If `to.name` is ours, a leftover `from` goes through `RemoveOwn`, never a bare unlink. I probably still need to check that `MoveAt` does not itself replace something at `from`.

A boolean result can no longer say what happened, so I use a small `Renamed` enum: `Done`, `Failed` or `Taken`. `Failed` keeps its errno meaning for the existing `Shut` check. `Taken` becomes a new `Backup::Taken`, meaning the backup's name was taken and nothing was changed, rather than being folded into `Failed`. A `Failed` promises the old backup is whole, and here the save needs to know that someone else acted. For attributes, I give `FillCopy` a descriptor instead of a name and pass `in_`. The attributes then come from the file whose bytes are copied, and `from_` disappears from `BackupPlan` and from `KeepBackup`'s signature. Every caller of both has to be updated, and every switch over `Backup` has to handle `Taken`.

Some edge cases need care. If `fstat` on the new copy fails, `made_` stays zeroed, so `RemoveOwn` will probably match nothing and leave the temporary file behind. A stray file is preferable to deleting a stranger's. After `Taken` in `Take`, `temp_` is not cleared, so the destructor's `RemoveOwn` runs. Once a foreign file has been moved back under the temporary name, that call must leave it alone. In `KeepBackup` on `Taken`, the same holds for `RemoveOwn(temp, {&st})`. I must capture errno before `RemoveOwn` can overwrite it.

The case where the rename does nothing must still leave no temporary name behind. This happens when `to` already names the same inode because another save linked it first. `RemoveOwn` covers it because `from` leads to our file.

Tests should replace the temporary name with an unrelated file just before the rename and expect `Backup::Taken`, the old backup untouched, and the foreign file back under the temporary name. They should let a `BackupPlan` go out of scope with a foreign file under `temp_` and check that the file survives. They should swap the original file's name after opening it and check that attributes come from the open file. Finally, a pre-linked backup should end up with no temporary name left.